In the "my performance" table, all the spare width goes to the last column while the others stay at their default widths. Columns can end up hidden behind a horizontal scroll bar. At any window size the columns should share the available width so every column stays visible, and the date column should stay just wide enough for its timestamp.

Right now the table view in MeuDesempenho calls setStretchLastSection(true) on the horizontal header. Only the final column absorbs the extra space, and the rest keep their default sizes. When the window narrows, the columns add up to more than the viewport, so some of them slip behind a scroll bar. Setting column 0 to the width of "00/00/0000 00:00" plus padding helps only that one column. What I want is for the header to divide the viewport among the sections, so I switch the header to QHeaderView::Stretch for every section. Resizing to contents would bring the scroll bar back on long values.

The date column should not stretch, because its content has a fixed width. So I pin section 0 to Fixed after the global Stretch and keep the existing setColumnWidth call. Order matters here: the per-section mode has to come after the global one. Column 0 must also exist when the mode is set, so the model should probably already be attached at that point, and that still needs a check. A test should show that the viewport never scrolls horizontally and that column 0 keeps its computed width when the window is resized.